The tab classes for the tasks and for the signature each carry their own copy of the same plumbing. Each has a small helper that makes a label buddied to a field. Each has a placement lambda that turns layout twips into a rectangle on the upper tab strip. Each declares its own "verlassen" signal and has an event filter that emits that signal on FocusOut. Because this is copied into every tab, fixing or changing it means editing every copy. The tabs should share this behaviour in one place, with no change to what the user sees or to when edits are reported.

Today Unterschriftfelder and Aufgabenfelder both derive directly from QObject. Each builds its widgets in the constructor and positions them through a local lambda, setzen. The lambda calls leiste.platzieren(seite, steuerelement, twipsRechteck(layout::aufObererSeite(lage))). Labels come from an anonymous-namespace helper, beschriftung, which creates a QLabel and sets its buddy so the mnemonic jumps to the field. Each class also declares a verlassen signal and installs itself as event filter on its text boxes. Its eventFilter emits verlassen on QEvent::FocusOut and then defers to QObject::eventFilter. In frmzg these signals are connected to geaendert.

The duplication is the problem. The helper, the lambda, the signal and the filter are word-for-word the same in both files. Any further tab would copy them a third time. I want a common base class, Angabenseite, living under window/. It takes the Reiterfeld, the page index and the parent, and it keeps the leiste and seite the lambda used to capture. It offers platzieren(widget, twips) doing the same conversion through aufObererSeite. It offers beschriftungSetzen(text, fuer, twips), which makes the buddied label and places it. It offers beobachten(widget), which installs the focus-out filter. It declares verlassen once, as the only source of that signal.

I could have made the shared code free functions that take the Reiterfeld and page. That would remove the helper and lambda, but not the signal or the eventFilter override, because both belong on a QObject. A base class covers all four at once, and the constructors stay almost line-for-line the same, just shorter. Unterschriftfelder keeps its own artGewaehlt signal. It still emits verlassen after the kind is chosen, in the Optionsgruppe lambda, which now emits the inherited signal.

Behaviour has to stay identical, so a few details matter. The label for "Art des Zeugnisses" has no buddy, so it goes through plain platzieren, not beschriftungSetzen. The radio buttons are placed by index from artKnoepfe as before. Which widgets are watched does not change. Unterschriftfelder watches only txtUnterzeichner and txtFunktion, because the combo and checkbox report through activated and clicked. Aufgabenfelder watches everything in fokusreihe(). The base filter must still let the event through, so it should return QObject::eventFilter's result rather than consume FocusOut. The connects to cmbVollmacht::activated and chkGeburtsangaben::clicked now point at &Angabenseite::verlassen. Taking the pointer through the derived class would also resolve, but naming the declaring class makes it clear where the signal lives.

Other places have to follow. Both headers include window/angabenseite.h and drop the QObject include and the Reiterfeld forward declaration. The base header will have to declare Reiterfeld, probably by forward declaration. Both lose their verlassen declaration and their eventFilter override. In frmzg::obereLeisteAufbauen the connects to geaendert switch to &Angabenseite::verlassen. Angabenseite needs Q_OBJECT and has to be added to the build so moc processes it. I should also check whether other tab classes repeat the same pattern and could move over too.

A test should pin down a few things. Leaving txtUnterzeichner, txtFunktion, txtBereich, txtAufgaben or txtErfolge by moving focus emits verlassen exactly once. Activating the Vollmacht combo, clicking the Geburtsangaben checkbox, or picking a kind emits it as well, and picking a kind also emits artGewaehlt. The labels' buddies point at the right fields, so Alt+M, Alt+V, Alt+K, Alt+H, Alt+J and Alt+O land where they did. The widgets end up on the given page at the same rectangles as before.